The `scan --cached` mode drags the command-line tool into the application model and its stored state. Using it needs a usable home and XDG config, data, state, cache and runtime directories, and testing it means building a fake home owned by an unprivileged user. I want the CLI to stay a plain, direct scanner, so the `--cached` option should go away. Direct `scan` (text and `--json`) and `top` must keep reporting real paths under the name the user gave and counting folders that cannot be read.

Two tests depend on the cached mode today. `ScanRootsAreRealPathsShownByTheirGivenName` runs `top` on a symlinked root and then runs `scan --cached` on `link/`, expecting the tree to be keyed by `base + "/real"`. `UnreadableFoldersAreReported` forks a child that may drop to `kNobody`. Before the fork it builds a second `TempDir env` with config, data, state, cache and runtime folders. A `giveAway` lambda walks both trees with `std::filesystem::recursive_directory_iterator` and `lchown`s every entry to nobody, and runtime gets mode 0700. In the child, HOME and the five XDG variables are pointed into `env`, so the cached scan has somewhere writable to keep its state. The child then exits 1, 2 or 3 depending on whether the text scan, the JSON scan or the cached scan reports two unreadable folders.

Almost all of that scaffolding exists only for the cached scan. The direct scan only needs to read `t`, and the existing 0 permissions on `locked` and `a/locked` produce the two unreadable folders. So once `--cached` is gone, I drop the cached checks in both tests along with the `env` directory, the `giveAway` lambda, the runtime chmod and the setenv loop. That leaves `<filesystem>` unused by the lambda. It was probably included only for it, but I will check the rest of the file before removing the include. `kNobody` stays, because the child still calls setgid and setuid with it.

One question is whether the chown of `t` to nobody is still needed. The child only reads `t`, and the test directories are presumably readable by others, so I expect the text and JSON checks to behave as before. I should confirm this by running the test as root, where the privilege drop actually happens. The `_exit(77)` path when the drop fails stays as it is.

Elsewhere, the option parser, the help text and any code reached only through `--cached` need the matching removal, and I should search for any other test that still calls it. Afterwards the tests should still pin down that `top` shows `base + "/real/sub/data"` for a symlinked root. They should also pin down that `scan` prints "Uyarı: 2 klasör okunamadı" and that `scan --json` emits `"unreadable":2` when run unprivileged.